When watching is paused, the tray icon's tooltip still says plain "Kestrello", the same as when it is actively watching. A user hovering over the tray cannot tell that screenshots are not being converted. The idle tooltip should show that watching is paused.

Right now TrayIcon::ShowIdle always sets the tip to kTrayTipIdle with the application icon. The watch cycle calls ShowConverting while a game's screenshots convert, and ShowIdle afterwards. The idle state is therefore hard-coded and knows nothing about a pause. I could add a separate ShowPaused call. But every place that returns the tray to idle would then need to know about the pause state and choose between the two calls, including the watch cycle's end-of-conversion path. Simpler is to let TrayIcon keep the idle tip as state: idleTip_, defaulting to kTrayTipIdle, with a kTrayTipPaused constant, a setter, and a getter. ShowIdle then uses whatever idle tip is current. That way a conversion finishing during a pause lands back on the paused tip.

Whoever toggles pausing, probably the window's tray menu code, still needs a look. It has to set the idle tip and call ShowIdle when nothing is converting, so the change appears at once. A test should check three things. IdleTip starts as kTrayTipIdle. ShowIdle uses the tip that was set. SetTip during progress leaves the idle tip alone.